The platform OpenGL surfaces carry a recursive per-context lock that every paint and resize path takes. The surfaces are only ever used on the user-interface thread, so the lock is pointless overhead. Drop it, simplify the interface, and keep painting and resizing working.

Today IPlatformOpenGLView declares lockContext and unlockContext. Its header comment calls this the context's lock and says the thread holding it may take it again. WGLOpenGLView and GLXOpenGLView each back it with a std::recursive_mutex. Their paint methods lock, make the context current, call drawOpenGL and unlock. COpenGLView::updatePlatformOpenGLViewSize and WGLOpenGLView::viewSizeChanged wrap the same work in the lock. Nothing else touches these contexts from another thread, so the mutex guards nothing. Rather than keep an unused cross-thread lock, I will state in the interface comment that it is for the user-interface thread only. Then I remove the methods, both mutexes and their <mutex> includes. Call sites just test makeContextCurrent, which already returns false when there is no context.

Tests must follow. The Win32 frame test checks re-locking by the owner, and that part goes. The GLX graph-window test locks before makeContextCurrent and unlocks at the end, so it keeps only makeContextCurrent. The Win32 test still has to show that removing the view clears getPlatformOpenGLView and destroys the child surface.